The tool now processes 24-bit and 32-bit float WAV files, but its messages still assume 8- or 16-bit integer audio. For float output the overflow warning talks about a bit range and samples wrapping around. The bit-depth names also lack 24-bit and float. Messages should describe what actually happens for each format.

Right now OverflowWarning always says the samples "exceeded the N-bit range" and, unless clipping is on, that they "wrapped around". That is correct for integer PCM, where an out-of-range sum wraps. A float file, though, has no bit range. Its full scale is -1 to 1, and without --clip a sample above it is written out unchanged. So the warning needs to branch on Count.Float: it should name full scale (-1 to 1) and say the samples were kept as they are. The clipped wording, the peak text and the "--clip saturates them" hint stay the same for every format. BitsName only covers the 8-bit and 16-bit cases and otherwise returns "?", so I add cases for ff_24bits and ff_32bitsFloat.

The counter probably needs a Float field that whoever fills it sets from the sample format. That still needs a look. A test should pin down the exact float wording with and without --clip, and check that the 24-bit names print correctly.